Every driver test file builds its own write variables and host records. Each one also reads cache contents, queued frames and list splits in its own way, so the suite repeats itself. Tests also tend to check only a few fields when they should check the whole record. Shared helpers in the fixture header are wanted, so tests stay short, consistent and able to compare whole records.

Right now the fixture header declares only makeVar. The end-to-end test carries its own static host() builder for HOSTVAR, plus byte helpers like le32 and floatBytes. Other tests probably open-code the same lookups into PLC_driver.extendList and frameQueue. I want the common pieces declared once next to makeVar in the marovin_test namespace. That means writeVar, which is makeVar plus accessMode 1 and data from hex text, and hostVar for ReCreatReadVarList. It also means cached, which returns a key's extendList bytes as hex or "absent", queuedFrames, and pieces, which gives "address/count" pairs. Returning std::string keeps gtest failure messages readable, so the header now needs <string>.

describe has to include every RW_VAR field, data included, so a test can check "unchanged" or "replaced" as a whole. If a field is left out, a regression could slip through. After that, the local helpers in the end-to-end test go, and its get switches to hex text. A test should pin each helper's format, especially the "absent" case and the space separation in pieces.